Several black-box and frame tests each check whether a captured X pixel is close to an expected colour, and each does it in its own way. The OpenGL frame tests and the Windows game tests each keep a private near() helper, and the installed-game test unpacks the channels by hand with three EXPECT_NEAR calls. The copies have drifted slightly: one takes a tolerance argument and one does not. I want a single shared colour check that all these tests use. It should keep the current 16-per-channel default, and failures should report the pixel value in a readable form.

Right now the OpenGL frame fixture has a static near(pixel, r, g, b, tolerance = 16). It treats the pixel as 0xRRGGBB, shifts out red, green and blue, and checks that each channel is within tolerance. The Windows game fixture has an almost identical near() with the tolerance fixed at 16. The installed-game test writes the same logic inline as three EXPECT_NEAR assertions. None of these is wrong on its own terms. The problem is that there are three copies of the same rule, so a change to the tolerance or the channel order would have to be made in three places.

The test header that already describes where cells appear on the 800 x 600 window, with faceCentreOnScreen and ScreenPoint, is the natural home for this. Every test that aims at a face centre then compares the colour there, so they already include it or easily can. I'll put an inline pixelNear there, keep the default tolerance of 16, and add cstdint and cstdlib so that uint32_t and std::abs don't depend on what the including file happens to pull in. I'm not using the name near because a free function with that generic name can collide with a macro on some platforms. It also reads ambiguously outside a fixture.

In this file I'll include Screen.h and delete the fixture's near(). Then I'll rename the call sites in FirstFrameShowsTheFrontAndTopFaceTextures, ASelectedSubcubeShowsItsFacesDimmed and the no-status-font test. The dimmed case passes computed values like 200 * 155 / 255 and relies on the default tolerance, so the default must stay 16 to keep these tests behaving the same. In the installed-game test, replacing the three EXPECT_NEARs with one boolean check loses the per-channel messages. So I'll stream the pixel in hex on failure, as the frame tests already do.

These are test-only edits, so the checks to run are the existing ones. The front face should still match red (200, 30, 30), the top should still match (235, 235, 235), and the dimmed face should match the scaled values, all at the unchanged tolerance. Any other test files that define their own near() probably deserve a look too.